Every request type that is built today passes `true` as the last argument to the `CorvaneApiRequest` constructor. That argument tells a request to ignore certificate errors, so a failing certificate check goes unnoticed. Certificate errors should never be skipped. A failing check should end the request the way any other network error does, and the option to skip it should no longer exist.

Right now `CorvaneApiRequest` takes a fourth constructor argument, `ignoreSslErrors`, and stores it. `connectClient` connects `CorvaneApiClient::sslErrors` to `onSslErrors`. When the flag is set, that slot calls `reply->ignoreSslErrors()`. Otherwise it emits `failed` with `ApiError::makeSslError`. Every caller I know of passes `true`: `ProbeRequest`, `FetchImageRequest`, `CheckVersionRequest` and `GetLatestVersionRequest`. So in practice the failing branch never runs. A per-request switch whose only used setting is "skip" is the wrong shape. Keeping the flag and flipping the callers to `false` would leave the option in place, and someone could set it back. Instead I drop the parameter, the member, the slot and the client's `sslErrors` signal.

With nobody calling `ignoreSslErrors` on the reply, the handshake failure should probably surface through the existing `networkError` path and `onNetworkError`. That still needs a check in `CorvaneApiClient`, where `sslErrors` is emitted from a reply. That emitting code has to go along with the signal. The header and every subclass constructor need the three-argument form. `ApiError::makeSslError` may be left without users and needs a look. A test should pin that a request to a server whose certificate fails verification emits `failed` and never `success`.